Workers (broadcasting threads, queue threads and single-thread queues) get their behaviour from subclasses that override hooks such as Action, Process, Error or Removed. If the owner drops the last reference while the worker is still inside one of those hooks, the hook's state can be destroyed under it, and each subclass has to remember to end the worker in its own destructor. The owner should be able to destroy a worker at any time, with the hook's state kept alive until the worker has really ended, for every kind of worker.

Today the worker types are customised by inheritance. A test helper like WorkThread derives from OVBroadcastingThread, overrides Action, Error and TimeToCleanUp, and keeps its counters as its own members. CountingQueue derives from OVQueueThread and overrides Process and QueueError. Each derived destructor calls finish() itself, because the base destructor runs only after the derived members are gone. The worker thread, though, calls virtual hooks that live in the most derived object. Whether that object's state outlives the worker therefore depends on every subclass, present and future, getting its destructor right. When the last shared_ptr is dropped mid-hook, nothing in the base class makes that guarantee.

The cause is that the hook code and its state sit in the same object whose destruction the worker races against. I want the hooks in a separate object that the worker base owns, passed in at construction as a unique_ptr. OVBroadcastingThread takes an OVThreadHandler, OVQueueThread takes an OVQueueHandler, and the single-thread queue takes OVQueueHooks. The base ends the worker before the handler member is destroyed, so the hook's state lives until the worker is done, whatever derives from it. I considered keeping inheritance and requiring finish() in every destructor, but that is the rule that already leaves the gap, and it cannot be enforced. A composed handler makes the ordering a property of the base.

OVQueueThread becomes a handler user itself. Its run loop moves from an Action override into an internal runner handler that calls runItems() and forwards the lifecycle hooks (Started, Completed, Progress, Error and so on) to the owner's queue handler. A null handler falls back to a default one. handler() gives subclasses their hooks back. Its destructor still calls Destroy() and then finish(), because the loop reads the queue's own list and flags. While in there I also want Stop() to call kill() before clearQueue(). Emptying first leaves a window in which an Add could count on a run about to end and then wait for ever. The beginLoop bookkeeping around myRunEnding probably gives way to a runEnding() check, which still needs a look.

Every subclass that overrode hooks has to move its state into a handler. FilteringQueue's retry dictionary and its QueueError re-add logic go into a handler that is told which queue to re-add to. Retries and setRetries keep their signatures by delegating. ImportAddressesQueue's start/stop broadcasting and count become OVQueueHooks that receive the queue as a parameter, so the worker only touches what the queue owns. Other subclasses elsewhere probably need the same treatment and still need checking.

In this test file, WorkThread becomes a thin wrapper that hands a Work handler to OVBroadcastingThread and exposes it through work(). The lambdas now take an OVBroadcastingThread&. CountingQueue hands a Counts handler over and exposes counts(). Assertions read errorsSeen, cleanUps, processed and failed through those accessors. The existing behaviour checks (status greeting, progress thinning, errors logged as events, cancel ending a paused run, a failing item not blocking the rest) should hold unchanged.

The new test must pin down the lifetime guarantee for all three worker kinds. Each gets a hook whose state object records its own destruction. The hook marks that it is inside, sleeps briefly, writes to its own vector, and notes whether the state was already gone. The test waits until the hook is entered, then resets the only shared_ptr to the worker. It expects the state to be destroyed by the time reset returns, and never touched after destruction. The cases are a broadcasting thread's Action, a KXQueue's Process, and a QueueSingleThread's Removed, each queue fed an idle item.